Two things are wrong in the socket layer. First, zero-copy file sending avoids SIGPIPE by juggling the calling thread's signal mask on every call and draining any pending signal afterwards. That costs extra system calls per send and is fragile. It also does not help a program whose standard output is a closed pipe. I want a single call that a program makes once, before its first socket, to stop broken pipes from killing the process. Second, a port number above 65535 is silently reduced to its low 16 bits, so "70000" listens on 4464. Such a port should be refused as invalid.

Today `WSocket_SendFile` opens a `TSigPipeBlock` for the length of the call. That block blocks SIGPIPE in the thread with `pthread_sigmask` and counts nesting depth in a thread-local. On EPIPE it sets `tSigPipeRaised`, and on the way out it pulls the pending signal with a zero-timeout `sigtimedwait` before unblocking. A thread that had SIGPIPE blocked already is left alone, and it finds the signal pending afterwards. The current test covers both cases and checks the mask and the pending set. All of this is needed because sendfile cannot take MSG_NOSIGNAL the way a plain send can.

The cost is two mask changes per send, with a possible sigtimedwait on top. There is thread-local bookkeeping, and the semantics are subtle enough to need a paragraph of explanation. It also protects only this one call: an ordinary `write` to a closed stdout still kills the process. Setting the SIGPIPE disposition to SIG_IGN process-wide covers every path at once and costs nothing per send. I don't want the library to change the disposition on its own behind the program's back, so I'll expose `IgnoreBrokenPipeSignal()` and document that a program built on this library calls it once, before its first socket. Once the signal is ignored, a send to a peer that closed fails with EPIPE, and the existing default branch maps that through `WSocketErrnoToCode`. The special EPIPE case, the thread-locals, `SigPipeSet` and the whole `TSigPipeBlock` class can all go. The header comment on `WSocket_SendFile` has to change too: it should no longer promise "no SIGPIPE reaches the process" and should instead state the requirement to ignore it.

The signal test gets simpler. It calls `IgnoreBrokenPipeSignal`, reads the disposition back with `sigaction` and expects SIG_IGN. It then sends through a socketpair whose other end is closed and expects SOCKET_ERROR with `WSAESHUTDOWN`, and expects SIGPIPE not to be in the pending set. An ignored signal is probably discarded at generation, so nothing should be left pending. The blocked-thread case disappears along with the mechanism it tested.

For ports, `WSocketResolvePort` currently returns `LeadingNumber(text)` for anything that starts with a digit. `ResolveForSocket` then masks the result with `& 0xFFFFu`. So "70000" becomes 4464, and a socket quietly listens somewhere the user never asked for. The old test even pinned down that digits beyond 32 bits "keep the low 16 bits exact". I'll add a `kMaxPort` of 65535 and throw the existing "Invalid Port." exception for anything above it. Then the mask in `ResolveForSocket` goes away. The check must not trust a value that has already wrapped: "4294967297" wraps to 1 in 32 bits, and a 20-digit string wraps arbitrarily. So overflow has to be caught while accumulating digits, or with a wide enough type, and not by comparing the wrapped result.

Edge cases to pin down: 65535 and 0 still resolve, and "  80x" still yields 80 through the leading-number path. An empty string, 65536, 70000, 4294967297 and "99999999999999999999" all raise "Winsock Resolve Port: Invalid Port." I'll loop over those with `SCOPED_TRACE` so a failure names its text.

On the socket side, the test that expected port 4464 now expects `Listen()` to fail with "listen: Winsock Resolve Port: Invalid Port.". The socket should stay `wsClosed` with `INVALID_SOCKET`, so no handle is left behind when resolution fails. Other callers of `WSocketResolvePort` that might also mask or rely on wrapping still need a look.